The volume viewer does not keep the height of the lower panel that holds the three small slice views. A user can drag the splitter, but the stored Splitter_0 setting is never read from the panel or applied back to it, so every restart shows the same default height. Opening a new study also keeps the camera's up direction and zoom from the previous study. The wanted result: the panel height is saved and restored, including before the window is laid out. A newly opened study should appear upright and unzoomed.

At the moment the constructor sets the splitter to fixed sizes of 500 and 137, and the frame has no way to report or change the lower pane's height afterwards. The main form writes Volume_Viewer_State.Splitter_0 without regard to what the user dragged. Setup_Volume_View resets only Focal_Length on the three cameras, so Up and Scene_Scale keep whatever the last study left. That is why a new study can come up rolled or zoomed.

I will keep the height in a member, small_view_height_, with 137 as its default. Asking the splitter for its sizes is not enough, because before first layout they are not meaningful. The member is updated on splitterMoved. A getter returns it, and a setter clamps it to zero or more. The setter computes the total from the splitter's height minus its handle width. It floors that total at height+1 so the upper pane never gets zero or a negative size while the splitter still has no real geometry. Then it calls setSizes. I also give pane 1 a stretch factor of 0 so resizing the window grows only the 3D view, and the stored height holds. The histogram panel is empty, so the setter also sets it to width 0. That means I have to keep Histogram_P as a member in Build_Small_Views, not a local. The main form has to read the height from the frame when it saves settings and call the setter after it applies them.

Tests should check that a stored height comes back after a round trip and that negative values clamp to 0. They should also check that setting Up to {0,0,1} and Scene_Scale to 1 on all three cameras gives every new study the same starting view.